Tests that need fake field-trial settings each build their own. Several files carry a private subclass of VrtcKeyValueConfig that wraps a std::map and returns an empty string for unknown keys, under names such as Trials, MapConfig and FixedTrials. Others use a helper that lives under the video coding module's test directory, so tests outside that module cannot reasonably reach it. One shared, map-backed key-value config is wanted in a common test location, so every test gets the same lookup behaviour and there is only one copy to keep correct.

In this simulcast rate allocator test, trial settings reach SimulcastRateAllocator through test::MapFieldTrials, which is included from modules/video_coding/test/map_field_trials.h. It is built from a list of key/value pairs, such as VRTC-StableTargetRate or VRTC-UseBaseHeavyVP8TL3RateAllocation with a per-case string, and passed as a pointer to the allocator. Elsewhere the same idea is written out again and again: a class that stores a std::map, looks up the key and returns "" when the key is missing.

My plan is to move everything to a single test::MapKeyValueConfig in test/map_key_value_config.h. That header will sit beside the other shared test headers, such as test/scoped_log_capture.h and test/simulated_clock.h. I will not promote the video-coding helper where it is, because its path ties it to one module. The files that define their own class can keep their local names as aliases of the shared type, so their test bodies stay unchanged. Some build it from a std::map and others from a braced list, so the shared class has to accept both. Any build target listing for the old helper probably needs updating too.

In this file the edit is only the include and the type name at three construction sites. The pointer still goes to SimulcastRateAllocator, and the trial strings and expected results do not change. One case passes an empty base_heavy value, so an empty value for a present key must behave like a missing key does today. The existing expectations should keep passing unchanged, which shows the lookup semantics survived. Before deleting the old header, I still need to check whether anything else includes it.